The clock interface offers only millisecond ticks. Timing on the serial line, where a request is timestamped when it goes out, is too coarse at that resolution. Code and test clocks need a finer monotonic reading, plus the step it actually moves in, so short intervals can be measured.

Today IClock has only Ticks(), milliseconds wrapping at 2^32, and the global accessor is GetTickCount(). Elsewhere the line code stamps a sent frame with the caller's millisecond time. At line rates where a byte takes well under a millisecond, that is too coarse to tell which send a reply belongs to or how long the line took. I want a microsecond reading on the same monotonic scale. It also wraps at 2^32, which is about 71 minutes, so callers have to compare by difference. Alongside it goes MicroStep(), saying how fine the reading really is, so callers don't claim more precision than the clock gives.

I am adding these as virtuals with defaults rather than pure virtuals. The default derives from the tick, Ticks()*1000, with a step of 1000, so manual and test clocks keep working unchanged. A test clock that skips time still has to add its skipped milliseconds times 1000 to stay consistent. MonotonicClock overrides both with the precise source, and a comment notes it is read only where a few milliseconds matter. GetMicroTicks() and GetMicroStep() mirror GetTickCount() for the installed clock. A test should pin down that the default micro reading tracks Ticks()*1000, and that a skipped clock moves both scales together.